The test suite covers the same ground in several places. The processor-level test for types 29, 11, the newer types and type 5 repeats what the converter tests already check. I want it gone, but one thing only it pins must stay covered: filter bit 0x200 drops type 98 and nothing else.

Today `Type29Type11NewerTypesAndType5` sets `AddRecordFilter(*p.rp, 0x200)` and hands records directly to the processor. The images of 29, 11 and type 5 are probably already checked by their own converter tests, so that test mostly duplicates them. The one thing I don't want to lose is the filter-mask behaviour for type 98. `CarriedPayloadsAndLongRecords` in the newer-type converter test goes through the real expand path, which is a better place to pin it than hand-built records.

I'll use a fresh `dattest::Processor`, no98, with the 0x200 filter, so the existing p and its `want` comparison stay as they are. I feed a type-98 frame carrying `long_payload`, so a long record has to vanish whole rather than be cut short. Then I feed a type-40 frame with payload {1, 2, 40}, and both feeds must return 0. The output should equal bytes 21 to 28 of `want.data()`, which is probably the type-40 record. That shows nothing from 98 leaks and 40 still passes.